When saving a game to a name that is already taken, the overwrite question is skipped if the existing file cannot be opened for reading, and the check may also wait on something that is not a plain file. It should ask whenever anything already stands at that path.

Today speichern_Click decides whether to ask about overwriting by opening the chosen path read-only through existsForReading. That test answers the wrong question. A file that exists but denies reading counts as absent, so the user is never asked before the write goes ahead. Opening a named pipe or a device only to check for it may also block the dialog. The rest of the project is moving toward a rule that files are read only when they are regular and not too large, and a save path should not be opened at all before writing.

I will use QFileInfo::exists(path), which only asks the file system, and drop the helper and the QFile include. The letztes_brett.txt exemption and the isOwnFile check come first and stay as they are. QFileInfo::exists probably follows symlinks, so a dangling link still counts as absent. A test should show that an existing unreadable file still brings up the question.